Exporting a project to QuickTime VR does nothing useful today: it only reports "QuickTime VR output is not available yet." Users need QTVR export to produce the QuickTime VR object and an accompanying HTML page, the way the other HTML-based outputs already work.

Right now exportQtvrFile ignores both the project and the config item and calls fail with a NotAvailable status. The Flash export is still a stub in the same way. The work to build a QuickTime VR movie probably belongs in the quicktime publish module, which I can include here. The exporter then calls createQtvrObject with the project, the item and the progress reporter. If that returns nonzero, I pass the code straight back so the failure reason from the writer is kept. On success I reuse exportHtmlFile with kind "qtvr" and an empty variable map, so the QTVR page goes through the same template path as the other HTML outputs. That only works if SfgConfigObjectOutputQtvr converts to SfgConfigObjectOutputItem, which I still need to check.

Generating HTML only after the object is written means a failed movie never leaves behind a page that points at a missing file. I also still need to check that a "qtvr" HTML template exists. A test should check three things: a successful export yields both the object and the HTML page, a writer failure returns that same error code, and no HTML is written when the writer fails.